Enlarging a snapshot with the bilinear or smoothed bilinear method is slower than it should be. The AVX2 path still computes one pixel at a time, repeating per-column weight products on every row. After that, every row walks all result columns again, testing a long condition just to find the few it must fill by the scalar path. I want these enlargements noticeably faster while the output bytes stay exactly as they are today, on machines with and without AVX2. The benchmark should also measure resampling rather than the first touch of freshly allocated bitmap memory.

Today, for enlargement, the constructor turns each column's axis sample into a `BCol` holding the weights, the smoothing side weights, the two source columns and the ring flag. In `rows`, a plain row with AVX2 goes to `bilinearrun_avx2` or `smoothrun_avx2`. Both loop pixel by pixel. Each pixel widens four corners to double, multiplies by products such as `g * gy` that it computes again on every row, truncates and sums. The smoothed kernel then adds the four ring pairs in float. After the kernel, a loop over all `w` columns re-evaluates whether each column was already handled, calling `hasavx2()` in that test, and runs `sample` on the rest.

The cost has two sources: per-pixel work that cannot vectorise across pixels, and a tail scan that is O(width) on every row even though few columns fall outside. I want the row kernels in their own unit, built once per engine as a plan from the column table, the view's span (`c_.lx - c_.ox` to `c_.hx - c_.ox`), and whether smoothing applies. The plan can then lay out data for processing many pixels at once. Each `rows` call gets its own weight cache from the plan, probably so that combined row-by-column weights are reused across rows that share a fraction. Keeping the cache per call and not in the engine lets concurrent `rows` calls on different threads avoid sharing mutable state. `hasavx2` should simply ask the plan whether it is available, so the CPU test lives in one place.

I could keep the old functions and only precompute weights, but the per-pixel shape is the bottleneck. Moving the arithmetic out of this file keeps the engine focused on choosing a road. The hard constraint is bit-exactness. The new kernels must reproduce the double multiply with truncation per corner, the shortcuts for integral positions (weight 0 on the far corners, so only the near corners count), the 0.75 scaling in float, and the four ring pairs in the order G00, G01, G10, G11 with clamp and truncation after each.

For the leftovers, I precompute `rest_`: the columns that are not plain, plus, for any method other than plain bilinear, the columns whose ring is not inside. That matches the old skip test in every case where a kernel ran. Bilinear skips plain columns; smoothed bilinear and the B-spline row skip plain ring columns, and only when the row's ring is inside, which is exactly when `done` gets set. When no kernel runs (no AVX2, a non-plain row, a row whose ring falls outside, other methods), the loop covers every column as before. Because it now jumps to arbitrary columns, it writes through `o + x * 4` instead of advancing `o`. Columns whose cell lies outside get zero default weights rather than the axis values. Those columns are never plain, so the kernels should not read them, but the plan must honour `plain`.

The benchmark fills the bitmap once before the timed loop so page faults from fresh memory do not dominate the measurement.

A test should compare output byte for byte between the kernel road and the scalar `sample` road for both methods. It should cover integral and fractional positions in x and y, columns and rows at the view edges where the ring falls outside, widths that do not divide evenly into vector lanes, and several rows sharing a fraction so that the weight cache is reused. It should also run with the AVX2 path unavailable to confirm that every column is still written.